The debt and reserve schedule code reads its mode settings as raw strings: CRI release mode, call periodicity and reserve distribution. A typo such as "trimestal" or "conforme-custo" compiles and quietly falls back to defaults, like a monthly period or an upfront draw, so drawdown calendars come out wrong with no warning. These settings should be closed sets that the compiler checks, and the schedule results should stay the same.

Right now callPeriod compares its argument against "trimestral", "semestral" and "anual". Anything else, including misspellings, returns 1. debtSchedule only follows costs when terms.liberacao equals "conforme_custo", and it only treats the reserve as paid up front when reserveDist equals "inicio". reserveFunding does the same with liberacao and each bucket's dist. A mismatch in any of these silently takes the other branch. I'll change DebtTerms, ReserveBucket and the reserveFunding signature to use enums: CriRelease, CallPeriod and ReserveCall, which probably live in a shared modes header. The defaults keep their current meaning: TotalInicio, Mensal, Diluida and ConformeCusto. I prefer this to validating the strings, because validation still leaves every comparison site free to misspell a value.

In callPeriod I'll switch over every enumerator so the compiler warns when a case is missing. I'll keep the trailing return 1 for out-of-range values. Strings still arrive from saved scenarios, so whatever parses that input has to map them onto the enums, and that code still needs a look. The tests should keep proving the arithmetic did not move: with Trimestral and ConformeCusto, cost in month 2 still lands on month 0 with the fee added, month 5 lands on 3, and month 7 lands on 6. The reserve buckets for Inicio, Fim and Diluida should still fund the first call, the last call and the spread across calls.